The session's keep-alive loop waits out its intervals on a plain condition variable with a real-time timeout. Tests that install a manual clock therefore cannot drive those intervals. Checking the built-in cadence would mean actually waiting 10 seconds after an answered keep-alive and 3 seconds after a failed one. We want interruptible waits like this one to run on the process-wide clock. A test should be able to advance a manual clock and see the keep-alive fire at exactly the right moment. Stopping the session must still end the wait at once.

Right now the Clock interface offers only NowMs and SleepMs. CDVRSession::WaitStop calls stopCv_.wait_for with a real duration and a stop_ predicate, so it bypasses whatever clock is installed. SleepMs cannot replace it because another thread has to be able to cut the wait short. So I'll add a virtual WaitMs to Clock that takes the caller's condition variable, its held unique_lock, a millisecond count and a stop predicate, plus a free qel::WaitMs that routes through the current clock. The system clock simply calls cv.wait_for with the predicate. WaitStop then switches to qel::WaitMs.

The hard part is ManualClock. A waiter blocks on the caller's cv, not on the clock's cv_, so Advance has to reach every waiter. I'll keep a vector of Waiter records in ManualClock, each holding the caller's mutex and cv. Advance takes each waiter's mutex before notifying, so a wakeup can't fall between the waiter's check and its cv.wait. Lock order matters here. The caller's lk comes first and mu_ second, and Advance never holds mu_ while taking a waiter's mutex. Advance holds a separate notifyMu_ while it notifies. A leaving waiter takes notifyMu_ too, so it can't deregister, and free its stack-held Waiter record, while Advance still points at it.

Sleepers() has to stay meaningful for WaitForSleepers. When Advance wakes a waiter short of its deadline, it marks the waiter woken and decrements the count. The waiter counts itself again once it has looked at the new time. That lets a test advance and then wait until the thread is settled. The destructor sets ending_, wakes every waiter, and blocks until waiters_ is empty, so a clock going away ends the waits rather than leaving dangling pointers. A waiter leaving notifies cv_ while still under the lock, because the destructor may free the clock the moment it's released.

The tests should check three things: an advance short of the deadline leaves the waiter waiting, and the last millisecond ends it with false; setting stop and notifying returns true with zero sleepers; and resetting the clock returns false. Separately, a client test should step the keep-alive through 9999 then 1 ms, and 2999 then 1 ms after an unanswered one, counting keep-alives at each step.